The fuzz harness builds some of its seed references through the host helper's old name for "a reference to one sub-element of a mesh". That helper now goes by a different name across the project, so the harness no longer builds. It should keep producing the same polygon and edge references under the current name, so fuzzing keeps working.

In LLVMFuzzerTestOneInput, the harness seeds its reference pool from several sources: host items, the mesh object itself, three single sub-element references (polygon 1, edge 3, polygon 9), the scene root and the application reference. The three single references go through component_ref. Elsewhere in the project the same helper is now called sub_ref. The benchmark and the core tests already call host::sub_ref with the same argument order: the mesh ref, the class ID, then the index. The old name is no longer there, so the harness is the remaining caller that fails to compile.

The fix is to call sub_ref at those three places and change nothing else. I am not adding a local alias for the old name, because that would keep two names alive for one thing. Polygon 9 is probably out of range for the mesh, and that is deliberate, since it exercises invalid references. The new helper should still return an empty or invalid reference there and not fail hard. The other seeds use make_component_item and make_object_item, which are host() members, and they stay as they are. No new test is needed. A build of the fuzz target plus a short run is enough to confirm it.